The ICD export can still write a data type template member whose functional constraint the SCL schema cannot name, even though values and data sets already leave out such constraints. All three should agree. A member of an unnameable constraint should stay out of the DataTypeTemplates, so the exported file stays valid and consistent.

Today each part of the exporter keeps its own list of the constraints it accepts. The tree builder keeps IsSclFc with thirteen codes, including SR, BL and OR. The value and data-set writer keeps kSclFcs with ten codes. The value-read code keeps its own list of CF, DC, SG and SE. DaTypeOf in IcdExporter does not check the constraint at all. It returns a basic type from the element type, the dictionary or the value, so a template member of an unnameable constraint gets written. I am moving these lists into one shared header and having every caller use it. DaTypeOf returns empty when IsSclFileConstraint(WrittenFc(member)) fails, so the member is left out just like one without a basic type. I check WrittenFc, not the raw FC, because the written FC is what the file would name, as with SE for SG.

The header comment that lists omissions needs a clause for this. A test should build a node under a constraint such as BL. It should check that the node appears in no DO type, no DOI value and no FCDA. It should also check that ST and CF members still export. The old template list accepted SR, BL and OR, so whether any existing output changes for those is worth checking.